Unique temporary files created on POSIX are not tracked once they exist. If a run ends before such a file is renamed into place or deleted, it is left behind. Every created temporary should be known until it is renamed away or removed, so leftovers can be cleaned up. Other code also needs to rely on the length of the random name part.

CreateUniqueFile builds a candidate name from the folder, the prefix and RandomPart. It opens the candidate with O_CREAT | O_EXCL and retries up to kAttempts times. RandomPart emits a fixed number of characters set by a file-local kRandomLength, and nothing records the file once the open succeeds. I want to note every successful candidate with RememberTemporaryFile, which lives in a TemporaryFileRegistry header, before returning the fd. The length constant should also move into that shared header as kUniquePartLength. Then whatever later recognises or cleans up these names, probably the stale-sibling removal, uses the same length as the generator. Because kUniquePartLength is probably a size_t, the loop index becomes size_t.

I register the file right after a successful open, not in the callers. That covers every caller at once. The other half lives elsewhere: RemoveFile and a successful RenameReplacing forget the name, and so does CreateUniqueForWriting when locking fails and it unlinks the file. A test should check that a created file is remembered, that it is forgotten after a rename or a removal, and that the generated names keep the expected random-part length.